While a conversion runs, the source file list keeps re-sorting and re-laying out. This happens every time an output or partial file lands in the folder it shows, and it slows the window during large runs. The list should stay still during the run and then show the folder's final contents, including everything the run created.

Right now TfmConvert::Convert hands the request to progress->Run while srcModel_, a QFileSystemModel, is still watching the folder it lists. Outputs often go into that same folder. Each partial file, and then each finished output, makes the model react on the window's thread, so the source list sorts and lays itself out again. This repeats through the whole run. I'll set DontWatchForChanges for the duration of Run and clear it afterwards. Switching the option back does not re-read the folder, so I also need the list refreshed. I'll save SourceFolder(), reset the model's root path to an empty string, then call SetSourceFolder again with the saved path. The aim is to make the model list that folder from scratch.

The test should point the source list at the output folder before the run and wait until it is empty. It should then run the conversion and wait until the list shows the new "Photos" entry. This confirms that what the run created appears once the run is over.